The source formatting has drifted away from what the project's formatter produces. Some files put switch cases on one line and others spread them out. Trivial one-statement functions are sometimes expanded and sometimes not. Long calls and conditionals are wrapped by hand in different ways, and include lists are not in sorted order. Running the formatter today churns unrelated lines, which buries real changes in review noise. I want the main form, the dialog wrappers and the picture code to match the formatter's output exactly, with no change in behaviour.

Right now these files are a mix of hand layout and formatter layout. In the main form, QuerySave squeezes each switch case onto one line. SetLevel and UnscrambleMenuClick span three lines for a single statement. The elapsed-time computation in UpdateStatusBar and the InputText call in FinishGame are wrapped at points the formatter would not choose, and the loop in CheckLevelMenu sits on one line where the formatter would wrap it. The same kinds of drift show up in the dialog wrapper (MessageBox's switches, ShowModal), in the picture decoding (the catch blocks, ProblemText) and in the constructor and menu-building code. The formatter's configuration is probably not being applied consistently when code is written.

The cleanest fix is to run the formatter over all the affected sources at once. Hand-adjusting the lines I happen to notice would miss some. A looser formatter setting would let the current inconsistencies stay. Running the tool once means any later formatter run is a no-op on this code. The result expands case labels onto their own lines, collapses short functions and short catch bodies onto one line, and rewraps long expressions to fit the configured column limit. None of this changes tokens, so the compiled result should be identical.

The riskiest part is include ordering. In the picture source, sorting moves "PictureFiles.h" ahead of "game/Main.h". That only works if PictureFiles.h compiles on its own and does not quietly rely on something Main.h pulls in first, so I need to check that. In the dialog wrapper, the stray QLineEdit include drops out because it also appears later in the list, which is harmless. QDialog moving after QCloseEvent in the main form needs no check. I also want to confirm that no comment or macro sits where rewrapping could change its meaning. In particular, the OpenPictureDialog aggregate initializer now lists one field per line and must keep the same field order.

There is no new behaviour to test. The existing build and tests should pass exactly as before. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot quietly come back. Other files in the tree probably have the same drift and should go through the same pass.